After the object dialog is accepted, the host marks the project as changed only when the light's stored record differs from what it was before. If that record leaves out any field that the project file saves, an edit to that field is lost: the window closes without asking to save. Today nothing checks that the record and the saved file agree. We want a guarantee that any change to a light that alters the saved project file also alters its record. This matters most for fields that are easy to miss, like a phase's drawing, a custom property's type, or a tiny move of the light's position.

The project store tests cover opening, saving and failed saves, but not the light record. The close-question tests now drive the object dialog through `acceptDialog`. That helper compares `ProjectStore::lightRecord` before and after `editObject` and calls `setChanged` only on a difference, so the record is what decides whether an edit survives. A field that `save` writes but the record leaves out makes a real edit look like no edit. The close question then never comes up.

I don't want a test that lists the record's fields, because it would drift the same way the record can. I'll tie it to the saved file. For each change I open a project in a fresh `QTemporaryDir` and take the file contents and the record. Then I apply the change, save, and require two things: the file differs, which proves the field is really saved, and the record differs too. The test is data-driven with a `std::function<void(Light *)>` column. That needs `<functional>` and a `Q_DECLARE_METATYPE` for the alias so `QTest::addColumn` accepts it. The test relies on a freshly opened empty folder giving a project with at least one light, so `QVERIFY(light)` guards that before anything else runs.

The rows are the edge cases I suspect. The first sets a phase's "shema" property to an absolute path outside the base dir; the record is built relative to `baseDir`, so it must still carry the path. The second rewrites the "lanes" custom property from its own stored list entries, so the row name says only its type changes; a record that keeps values alone would miss it. The third moves the position by 1e-8. The row calls that a millimetre, probably in map degrees. A record that rounds coordinates more coarsely than the file does would treat this move as no change. Wherever the record falls short, `lightRecord` itself has to change until every row passes.